When an HTML document sets a background colour on its root or body element, only the element's clip box gets painted. Any part of the view outside the laid-out content stays blank or keeps stale pixels. Browsers paint the root's background across the entire canvas, and we want the same here. Short pages and window areas beyond the document should show the page's colour, not white or garbage.

Right now `Container::draw_background` fills only the background's `clip_box` whenever the colour's alpha is above zero. It treats the root element like any other box. For a short document, the root's box covers only the content height, so everything below it never gets the page colour. CSS says the root background propagates to the whole canvas. I'll use `bg.is_root` to tell the root apart and fill a rectangle from the origin to `m_viewWidth` by `m_viewHeight`. Non-root colours keep the clip-box fill, and the image path after it is untouched. I still need to check that `EnterClip` doesn't narrow the clip to something smaller than the view, or the wider fill would be cut off anyway.

Code that paints the area before or outside litehtml's draw pass, such as erasing the window or regions past the document, also needs the canvas colour. So I'm adding a free `CanvasColor(doc)`. It checks the root first, then falls back to `body`, because CSS propagates body's background when html has none. It uses `get_background(true)` and ignores fully transparent colours. It returns white when there is no document, no root, or no usable colour. Its callers and declaration still need wiring elsewhere. Tests should cover: a root colour filling the full view on a short page, body-only colour propagation, and the white default.